This source file, and several others in the service manager and its tests, no longer match the project's formatter. Include blocks are in no particular order, and many statements are wrapped more tightly than the configured column limit requires. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in reviews and makes any format check fail. I want the code brought into line with the formatter's output, with behaviour exactly as it is today, so that later functional changes produce small diffs that are easy to read.

The file builds and behaves correctly, but its layout has drifted from what the formatter produces. The project includes at the top come in an arbitrary order: the platform log and os headers sit first, the locks mutex header sits second to last, and the resource store header comes between two hosting headers. Several statements are also broken across lines well short of the width the formatter allows. Examples are the SERVICE_LOG call in the ServiceShellImpl destructor, the two "Required function not provided" and "no nick name!" logs in LoadModule, the safeService::Create call in GetServiceLocked, and the shared_ptr built with ParamDeleter in GetServiceParam.

The cause is plain drift. These lines were probably wrapped by hand or under older settings, and the include order was never sorted. The fix is to accept the formatter's output as it stands, not to hand-edit only the lines that look wrong. A partial hand pass would leave the next formatter run with more to rewrite, which is the problem I am trying to remove. For the same reason I apply the same treatment to the sibling files in the change: the service wrap, the safe service, the config store, the manager init loop and the tests. Once done, the tree reformats to itself with no changes.

Sorting puts the includes into one alphabetical block: locks, then the manager hosting headers, then manager stores, then platform. Nothing is dropped or added; the set of headers stays the same. The main risk of reordering is a header that compiled only because something it needed happened to be included before it. So I rebuild every target, tests included, instead of assuming the reorder is harmless. In the resource store test, the header under test moves to the top on its own line, ahead of gtest. That placement should surface any such hidden dependency in that header straight away.

Re-wrapping changes no tokens. The SERVICE_LOG format strings and their arguments keep the same text and the same order, so log output is identical. This matters because tests capture log lines. The reinterpret_cast of the GetServiceModuleInfo symbol now breaks after the assignment and not inside the cast, but it resolves the same symbol. Comments are left as they are. Where a trailing comment shares a block with a longer line, as in the config store's Insert, the formatter aligns the comments, and I accept that spacing. In the manager init loop, the repeated-guid check with its trailing comment no longer fits on one line. It becomes a two-line if with the continue and its comment on the second line, which keeps the same control flow.

I do not mix any functional edits into this pass. Comments about the library staying loaded until the resource store frees it, and about the extra load in GetServiceParam, stay word for word. That way the whole change can be reviewed as formatting only.

No new test is needed, since behaviour does not change. What has to hold is that every target still compiles after the include reorder and that the existing suite, including the log-capturing tests, passes unchanged. I would also run the formatter in check mode over the touched files and expect no remaining changes. That check is what keeps the tree from drifting again.